The CD audio interrupt target group test keeps its helper Probe class in an anonymous namespace. When several test sources are compiled together into one unit, same-named helpers from other tests collide and the build breaks. Each test's helpers should stay private to that test, without collisions.

The test defines a Probe class, a platform::Object that implements CDAudioInterruptProtocol and records calls, inside an unnamed namespace. The TEST body sits after that namespace closes. An unnamed namespace only keeps names private to one translation unit. If test files are merged into a single unit, as in a unity or jumbo build, which I still need to confirm, every file's anonymous namespace becomes the same one. Another test that also defines a Probe would then clash. Renaming the helper would only move the problem to the next generic name.

My fix is to give the namespace a name taken from the test, cd_audio_interrupt_target_group_test. I move the closing brace to the end of the file so the TEST sits inside it and can still use Probe without qualifying it. gtest allows TEST inside a namespace. The test's assertions stay the same, so it should pass exactly as before. The real check is that a combined build of the test files compiles. Other test files with the same pattern probably need the same change.